When an EEPROM image is read back into a keyboard definition, most of the settings the image holds are lost. Today only the scan rows, debounce time, repeat delay and scroll-wheel gain come back. The repeat-disable, any-key-release, repeat-rate, prefix make/break, pointing-device, enable-bit and beep-length bytes, the LED assignments and the serial number are all dropped. String keys at logical addresses of 128 and above also lose their strings. All of these should be restored into the configuration header. Where a setting's bytes are erased (0xFF), the header should keep the value it already had.

Right now `ReadSettings` reads four bytes from the info area: scan rows (turned into `MaxScanRow`), debounce time, default repeat delay and scroll-wheel gain. `StoreImageSettings` writes those four into the header, along with `NumberOfStrings`. Everything else in the info block is ignored. `ReadStrings` also stops scanning `KeyInfo` at address 128, so a string key placed at a higher logical address never has its string copied into its row, even though the image has it. A round trip through an image therefore silently drops configuration.

For the single-byte settings, each one should be optional. The image can come from memory that was never programmed, and writing 0xFF into the header as if it were a real repeat rate or beep length would be worse than leaving the header alone. So each of these bytes becomes absent when it reads 0xFF, and `StoreImageSettings` only calls `SetU32` for values that are present. That code runs seven times, so I use a small table of value and header-offset pairs rather than seven separate ifs. Treating 0xFF as "erased" assumes none of these settings legitimately uses 0xFF. That seems likely, but it is worth a check against the firmware layout.

The LEDs are not stored directly. The image has mask bytes at 0x606..0x60A, one for each function 1..5. To recover Led1..Led4, I compare each LED's output bit for the given firmware with those masks and take the lowest function whose mask equals it. If no mask matches, or the LED has no output bit for that firmware (bit 0), the LED gets 0. If any of the five mask bytes is erased, the whole LED array is absent, because a partial decode could assign the wrong function. That is why `ReadSettings` now needs the firmware version. I also declare the function in the header, since it is probably useful on its own. I still need to confirm that `LedOutputBit`, `SetLed` and `SetText` exist with the shapes I expect, and that the header offsets for the new fields are defined.

The serial number is text at 0x630. It is absent if the first byte is 0xFF. Otherwise it reads up to the first 0x00 or 0xFF, capped at `info::TextFieldLimit` characters. A leading 0x00 gives an empty string that is present, so it does clear the header's text. That is a deliberate difference from an erased field.

For strings, the loop now covers the whole `region::TableSize`, so every string key gets its row. I keep the meaning of `NumberOfStrings` the same: one more than the string number at the highest address below 128, which is how the header has always counted it. Changing that count could alter what other code reads from the header. The bounds checks on string number and pointer still apply to the higher addresses, and I update the struct comment and the `DecodeImage` comment to match.

Tests should cover the following. Erased setting bytes leave the header value unchanged. A non-erased byte reaches its header offset. A single erased LED mask makes the LEDs absent. When two functions share a mask, the lower function wins. An LED without an output bit reads 0. The serial number is cut at a terminator or at the limit. A string key at an address of 128 or above gets its string back, while `NumberOfStrings` ignores it. The random-definition generator in the round-trip test moves into shared test support so that new tests can build random definitions too.